The generator always plays Left and Right on the first two outputs of the wave device. On multichannel interfaces users can't send the signal to other outputs, such as outputs 3 and 4. They want to pick which device output each channel plays on, taking effect at the next start.

The audio output class holds the device id (FWaveDevice, defaulting to WAVE_MAPPER) and open/close callbacks. Nothing says which device outputs the stream's channels map to, so playback lands on the device's default channels. The settings window will store a chosen pair, and the reference player will also play a single channel on one named output. So the output object needs to carry the pair and apply it when it opens. I'll add an OutputChannels getter and setter with an FOutputs member, mirroring WaveDevice. It is documented as taking effect from the next open, so changing it mid-run doesn't reroute a stream that is already open.

A default-constructed TOutputChannels probably means 0/0, meaning "default". The status code maps 0 to outputs 1 and 2. The code that builds the wave format still needs a look so it honours these values when it opens. A test should check that a set value round-trips, and that the default leaves behaviour unchanged.